When the PipeWire connection drops, each meter's stream fails. The meter is then ended with that failure as its reason, as though it had really finished. A Graph that reconnects should carry on measuring, so a meter lost along with the connection should not be reported as ended.

Right now endLater marks the meter as ending and posts work to the loop. That work looks the meter up with findMeter and calls endMeter with the reason it was given. When the connection goes away, the stream errors into this path and the reason becomes a real end reason. Whatever listens for a meter's end then treats it as finished for good, and a later reconnect has nothing left to resume. Because the work is deferred to the loop's next turn, I can check isConnected(c) at that point, once a lost connection is known. If the connection is gone, I pass nullptr as the reason. Otherwise I keep the given reason.

I keep this check inside the deferred lambda, not at the point endLater is called. At call time, inside the stream's callback, the loss of the connection may not be registered yet. I still need to confirm that endMeter accepts a null reason and treats it as "no end", probably by tearing the meter down without reporting. I also need to check that the Graph recreates its meters after a reconnect. A test should pin down both sides: a stream error while connected still reports its reason, and a disconnect ends meters without a reason.